Resolving a path whose deepest existing folder the system cannot name (under wine, or past 260 characters) currently gives back an empty result, as though no part of the path existed. That makes later identity and containment checks fail. It should still resolve, through the nearest ancestor the system can name.

Today resolveExistingPart walks up from the path with parentOf until win32::objectInfo succeeds, then returns finalPath of that folder. If finalPath cannot name the folder, which happens under wine or when the path is past 260 characters, the function returns whatever empty string finalPath gives. That empty result means "nothing exists", which is wrong: the folder exists, and only the system cannot spell its resolved form. Callers then treat the path as having no existing part.

I will keep the first walk, which finds the deepest existing folder. Then I walk up a second time, this time looking for the first ancestor that finalPath can name. I collect the skipped names with extractFileName and excludeTrailingDelimiter, join them back with joinPath onto the resolved ancestor, and keep the delimiter right by using joinPath. If no ancestor resolves at all, I fall back to the unresolved existing folder rather than "". If nothing exists, cur is empty, so the result is still "".

The doc comment needs a line about this fallback. A test should cover a folder deeper than 260 characters and check that the result is the resolved parent with the tail kept.